Saving tags to MP4 files mishandles some layouts. A fragmented file (with "moof" atoms) gets rebuilt even though moving its fragments breaks every one of them. When the new head is written in place, top-level atoms that another program put behind the media are copied into the head but their old copies stay, so the file holds them twice. And with chapter samples split across several "mdat" atoms, the new head can be written over audio lying between them. Each of these cases should either save correctly or leave the file exactly as it was.

BuildMoov walks the top-level atoms. It collects media pieces from "mdat" atoms and copies every other atom except "free" and "skip" into the new head. When the head comes out exactly as long as the first piece's old offset, Save takes the in-place path and WriteInPlace puts the head at offset 0. After that it only handles the old movie atom that sits behind the head. The loop that moves each non-chapter track's chunk offsets through MoveChunkOffsets runs only in Rewrite, so in the in-place path nothing checks that every chunk offset still lies inside a kept piece.

That missing check causes the gap problem. If chapter samples sit in their own "mdat" atoms with audio between them, the pieces can make the head fit exactly while an audio chunk lies in a region the head covers or that no piece keeps. I will move the offset loop out of Rewrite into a helper, MoveTrackOffsets, that returns false on TChunkShift::Overflow or OutsidePieces. The in-place path will set every piece's NewOffset to its OldOffset and call the helper before writing. With that identity mapping nothing moves, and the call only tests whether each offset is covered. I prefer this to a separate coverage scan because Rewrite and the in-place path then share one rule for what media is in use. A refusal leaves the file untouched.

For atoms behind the media, such as a "uuid" added by another tool, the head already carries a copy, so the old one has to go. Cutting it out would shift the media and change the file size, and the in-place path is supposed to avoid that. Instead, after writing the head, WriteInPlace will walk the remaining top-level atoms from the end of the head and rename each one that is not "mdat", "free", "skip" or "moov" to "free". The "moov" atom is left to the existing cut-or-blank step. The file keeps its size, holds the atom once, and a later save finds only "free" back there and does not copy it again.

I will refuse fragmented files in BuildMoov by throwing EFormatError as soon as a "moof" atom turns up. Fragments address their media relative to their own position, and rewriting those offsets is a much larger job than a tag writer needs, so refusing is the honest option. The throw has to happen before any companion files are written, because the test checks that neither ".old_mp4" nor ".new_mp4" exists afterwards.

The tests will pin down each of these. A fragmented ffmpeg file must come back byte for byte unchanged, with no companion files left. A file with an appended "uuid" must keep its size after an in-place save, hold the marker once and ahead of "mdat", still pass ExpectIntact against the packet MD5, and still hold it once after a further save. A hand-built file with chapter samples and audio in alternating "mdat" atoms, with padding so the head fits, must stay unchanged.

I also want to lock in two behaviours I am not changing. A file with no movie atom, or with two, must be left as it was. A small "mdat" in a file without a chapter track must be kept as media: the chunk offset read back through FindAtom and ReadChunkOffsets has to point at the 100 'm' bytes, and the title has to read back as written. Those tests need the atom builder plus the stream and atom headers included.